The contour legend prints "Min = -0" or "Max = -0" whenever the data extreme is a negative zero, which the result files do contain. That looks like a tiny negative value and confuses readers. The legend should show plain 0 in that case.

drawContourLegend writes the data range under the colour boxes by passing text.dataMin and text.dataMax straight to formatGeneral. The stress files hold negative zeros. When one of those is the minimum or maximum, the sign bit survives formatting and the legend reads "-0". The value is correct, but the output is misleading.

The cheapest fix is to add 0.0 at the call site. Under default rounding, -0.0 + 0.0 gives +0.0, and every other value, NaN included, is unchanged. I am not changing formatGeneral itself, because it may have other callers where that would be wrong, so I keep the fix local and add a short comment explaining it. The probe report's brief and formatGeneral calls and the deformation dialog probably need the same treatment; I will check each of those. A test should pass a dataMin of -0.0 and expect "Min = 0", and should check that an ordinary negative minimum keeps its sign.